The engine's globals, such as session(), doorContext(), callerLink() and the session/exit types, are moving into an engine namespace. This sysop-menu test file still calls session() unqualified, so it stops compiling. It needs to build and behave exactly as before.

This test fixture sets the caller's security level to 100 in its constructor. The RIP parameterised test sets session().engine.rip from each case. Both calls rely on session() being visible at global scope. Once the engine's free functions and types live inside the engine namespace, those bare calls no longer resolve. Other files in the same move qualify each use with engine::, and the other menu test also adds a using-directive.

I'll add "using namespace engine;" near the top, before the anonymous namespace. That keeps any other unqualified engine names in the file resolving, such as helpers the fixture might pull in that I still need to check. I'll also write the two session() calls as engine::session(). That matches the style used in the shared fixture and the other menu test, so a reader sees plainly where the global state lives.

No test behaviour changes. The level-100 setup and the RIP cases should pass exactly as they did before.